Several test files each carry their own private helper that fills a string with deterministic filler bytes, and each uses a slightly different formula. The frame-reader tests also define their own checker for an expected I/O error. Test support headers sit in different places and are included inconsistently. This duplication makes the tests harder to maintain and lets the helpers drift apart. Every test should take its filler bytes and its error assertion from one shared test-support location, with consistent include paths, and no test should change in what it checks.

Right now this frame-reader test file defines its own `pattern(size)`, which fills a string using `i * 31 + (i >> 12)`. It also defines a local `expect_error` that asserts an `optional<IoError>` is present and compares its `kind` and `describe()` text. The buffered I/O tests have their own `pattern` with `i * 7 + i / 251`. The image-source tests use yet another formula, `(i * 7919) >> 9`, and the loop-device end-to-end test keeps an xorshift-based `image_bytes` plus a local `sha256_hex`. These are copies of the same idea with different constants. Nothing requires the constants to differ, because every test only compares the bytes against themselves after they pass through the code under test.

I'm replacing all of these with one shared `testing::pattern_text` in a support header, and moving the error check into a shared `testing::expect_error`. Here I keep the call sites unchanged by bringing it in with a using-declaration. `scripted_streams.h` is now included through the `support/` prefix, which matches how `child_process.h` and `temp_dir.h` are already included elsewhere. I prefer this to keeping per-file helpers and tidying them, because the copies would drift again. I also prefer it to keeping the `scripted_streams.h` include unprefixed, since every test can then use one include style.

The risk in unifying is the content of the filler, not its length. The frame-reader tests feed up to 4 MiB images and split them across frames and small consumer buffers. A misordered or dropped chunk is only caught if the bytes do not repeat with a short period. The shared generator needs to keep that property over multi-megabyte sizes. Sizes used in this file include 10000, 5000, 4194304 and 4 * 1024 * 1024, so it must also handle large and non-round sizes. The shared `expect_error` must keep the same behaviour. It has to assert presence before dereferencing and compare both the kind and the exact `describe()` text. Otherwise failures could turn into crashes or stop checking the message.

Other files need matching edits. The buffered I/O and image-source tests drop their local `pattern` and call the shared one. The loop-device test drops `image_bytes` and `sha256_hex` in favour of support helpers. It replaces its hand-rolled `mkdtemp` scratch directory with `harness::TempDir` rooted at `/dev/shm`. It also renames its own `expect_error`, which takes a `HelperEvent`, to `expect_error_event`, probably so it cannot be confused with the shared one. That test also seeded `image_bytes` per sector size. I still need to check how those call sites get distinct data once the seed parameter is gone, if distinct data matters there.

No new behaviour is under test, so the existing suite is the check. Every frame-reader case should still pass with identical expectations: the whole-image read, the small-buffer split, the length limits and drain-until-abort. The same goes for the buffered I/O and image-source cases. If any equality starts failing, that points to a problem in the shared generator or a changed include.